Deciding which reader handles a file is spread across several places: the ordered checks that read a file, the test of whether a file looks like an activity, and the list of file endings worth opening. Each new kind of export has to be taught to all three, and they can disagree. I want one place that decides which reader claims a file, consulted everywhere. For CSV, the header should be read once and shared, not read again by the runs reader.

ReadCsvRuns now reads the header itself. It limits the reader to the first HEADER_COLUMNS columns with KeepOnly and pulls one line through Next. It feeds each name to ReadHeaderName, skipping positions above INT32_MAX, and notes whether any lowercased name contains "distance". It sets namesDistance before returning "no header line" if nothing was read. That only works if ReadCsvRuns is the first thing to touch the reader. Once claiming a CSV means looking at its header to see whose columns these are, the header line is already consumed. A second Next would take the first data row as the header. So the header has to be read once by the caller and passed in.

I'll have ReadCsvRuns take a CsvHeader carrying the names, the distance flag and whether a line was read. It loops over the names, keeps setting namesDistance before the missing-header failure, and drops the KeepOnly call and the constant. The column cap moves to whoever builds the header, and I still need to check that it stays bounded, because I now cast the index to int without a guard. Every caller of ReadCsvRuns must change too. Tests should pin down four things: an empty file still fails as Malformed with "no header line"; a header naming a distance column sets namesDistance; the first data row is read as a run and not lost; and a very wide header is handled without trouble.